The plugin editor can only be used with the mouse. Tab and Shift+Tab do not move focus between the toolkit's buttons, checkboxes and sliders, and Space or Enter do nothing to them. Keyboard users cannot work the control row. Tab and Shift+Tab should walk the widgets in layout order, the focused widget should look active, and Space or Enter should act on it as a click does.

The editor window is getting keyboard navigation enabled in its ImGui config, and the toolkit's central panel is taking over Tab focus, because Dear ImGui 1.86 only tabs between text fields. The tests need the same setup. Today the test harness in this file maps only Enter, Escape, Backspace and Tab into io.KeyMap, and it leaves navigation off. A keyboard test run against it would pass or fail for reasons that have nothing to do with the real window. So the harness should set ImGuiConfigFlags_NavEnableKeyboard, as the editor window does. It should also map Space and the four arrow keys to new slots in the TestKey enum, so tests can tap them through the same key-slot scheme.

The arrow keys matter because with navigation on, ImGui's nav can move focus away from a slider's temporary text field while a value is being typed, and that closes the field. The slider will claim Up and Down while its text input is active, and tests should be able to press those keys to check this. The control-row keyboard tests should pin down the Tab order in both scope and Analyze modes. They should check wrap-around to the first widget, reverse order with Shift+Tab, and that Escape leaves no focus shown.